The serial-port layer only works where devices are paths such as /dev/ttyUSB0. Port numbering, the port probe, the device check before talking to a radio, and the "plug in your cable" advice all assume POSIX, and the commands build a POSIX port directly. We want the tool to also run on Windows, where COM1..COM4 should simply be the real COMn ports. KORVANE_COMn overrides must keep working on every platform, and the advice text must stay exactly as it is on Linux. Users must see no change in behaviour on POSIX machines.

Right now this file does three jobs at once. It lists serial devices the POSIX way (ttyUSB, then ttyACM, then fitted ttyS). It also implements `deviceForPort`: it range-checks n against `kFirstPort`..`kLastPort`, consults `KORVANE_COMn` through `environmentValue`, and otherwise picks the n-th device. Finally it implements `probePort` and `probePorts`, which open and close a `PosixSerialPort`. The environment override, the range check and the probing logic are not POSIX-specific at all. Only "which device is port n" and "does this path exist" are. The probe code checks existence with `std::filesystem::exists` and hard-codes the /dev/ttyUSB0 or /dev/ttyACM0 advice, which means nothing on Windows.

So I'm cutting this file down to the platform part only. `systemDeviceForPort` keeps the n-th-device lookup. It guards with n < 1 and n greater than the device count, and leaves the 1..4 bound and the `KORVANE_COMn` lookup to a shared `deviceForPort` that I'll write once, on top of it, in common code. `deviceExists` wraps `fs::exists` with an error_code, so a permission or lookup error reads as "not there" instead of throwing. `newCableDevices` returns the same device wording the advice used. The probe chain then builds its advice from that, so the Linux message stays identical. The probing functions move out with `deviceForPort`. They should construct ports through `makeSystemSerialPort`, not `PosixSerialPort`, and so should the fleet command and the port holder. This file then no longer needs the POSIX port header or `<cstdlib>`. `portDeviceLabel` also leaves the label file, probably to join the shared code. I still need to check where it lands, and that the header comment on probing still holds.

I'm choosing a split over `#ifdef` branches inside each function, because Windows needs its own device enumeration, and one build-selected file per platform keeps each side readable. Tests should pin down a few things. `systemDeviceForPort` with a fake source should return the n-th device and nullopt for 0 and past the end. The shared `deviceForPort` should still reject 0 and 5 and still honour a non-empty `KORVANE_COMn` while ignoring an empty one. The probe's missing-device advice text should be unchanged.